The client's startup and shutdown sequence never brings up the game world's objects. Tile data loads and the def tables get built, but nothing prepares the world objects, creates the player, feeds key input to the world, hooks the world into the tick and render loop, or tears it all down when the window closes. The client should run with a live world and player, and on exit it should release that state in order alongside the other cleanups.

Right now clientMain loads data files and tile data, then body and equip conversions, then creates the def tables. Later it loads cursors, builds the presenter and main window, and runs the loop. The message handler only translates accelerators and forwards mouse moves to notePointerMoved before handing the message to mainWindow. After the loop ends it stops the pointer timer and destroys connections. None of this involves world objects. I plan to put the world wiring behind a small header, app/world_wiring.h, and call into it at a few fixed points. That keeps this function a plain sequence of calls. startWorldObjects goes right after loadTileData, since the world probably depends on the tile tables and should exist before the def tables are built. createWorldPlayer goes after the cursors are loaded. noteWorldKeyMessage sees every message before mainWindow handles it. wireWorldObjects needs tick, loop, the presenter's back buffer and a lambda for mainWindow.gameWidth(), so it can only run once those exist. I pass a lambda for the width because the width can probably change while the client runs.

On shutdown, shutdownWorldObjects(tick, loop) runs after stopPointerTimer and before destroyAllConnections and the tick steps are cleared. Its hooks must come out before those objects go away. The memory itself should be freed through a registered cleanup. The run test should pin "cleanup releaseWorldObjects" between destroyDefTables and freeAsciiFonts in the reverse-order cleanup list.